When a wrapper seed is stored for a 3D layer, it reads the layer's serial through the live-object record, so every seeded layer gets entered there. Later the seed is checked against that record. The layer is already known to be alive at both points because the engine lock holds it in the collection. The caller only needs to know whether the object at that address is still the same one. It should be able to find that out without growing or consulting the record.

Right now `GetObjectSerial` returns the serial with `kListed` masked off if the `kListed` bit is set, and otherwise calls `Enter()` to list the object. `VXLayer3Ds::AddWrapperSeed` uses it, and `WrapperOfLayer` then calls `QZObject::IsAlive(layer, serial)`. Both of those go to the record, even though the layer's liveness already follows from the engine lock. The only real question is whether a new layer has taken a dead layer's address. I plan to add `GetSerialUnlisted`, which does a relaxed load of `m_serial` with `kListed` masked off, and `HasSerial`, which compares that masked value against a given serial. Neither one touches the record. `IsAlive` should not be changed to do this, because its job is to answer for objects that might already be gone.

There is a catch. An unlisted serial is not known to the record, so `IsAlive` returns false for it until `GetObjectSerial` is called. The doc comments need to say so. The test should build several objects at the same address and check that `HasSerial` accepts the current serial and rejects the earlier ones. It should also check that `IsAlive` is false before any listing, and that after `GetObjectSerial` the record gives back the same serial and `IsAlive` becomes true.